The ranking screen does nothing. When the game hands control to the ranking loop, the loop returns at once, so the player never sees the high-score table. It should stay up until the decide button is pressed, then play the closing sound and return. While it is up, a button should turn the table to the next ranking type, but only among the types the current play mode is configured to show, and only when more than one is shown. The screen should open on a shown type and mark the player's place in that table. It should also keep reacting to quit, window-close and inactive states the way the pause loop does.

Right now RankingLoop is a stub that returns 1. The pause loop in the same file already has the shape I need. Each pass it reaches a freeze point, drains thread messages and returns on quit, returns when a stop is requested, and sleeps while the window is inactive. Otherwise it waits for the next frame, checks surfaces, polls and edges the input, draws and presents. I'll reuse that shape so that closing the window during the ranking behaves the same as during a pause.

Which table is shown has to live somewhere that outlasts one visit, so I'm giving g_PlayData an m_nRankType field. The play-data header also declares m_nMapX and m_nMapY twice, which won't compile. I'll merge them into one pair while I'm in there. Choosing a type is a helper on the play data, StepRankingType. With step 0 it keeps the current type if that type is shown, and otherwise moves forward to the next shown one. With step 1 it always advances, wrapping to 0, and it leaves the type alone when the mode shows nothing or the mode index is out of range. At entry I call it with step 0 so a stale or hidden type gets fixed before the first draw. Before the loop I also count how many flags are nonzero, and button 8 only plays SE 6 and steps when more than one type is shown. With a single table, the press then makes no sound and changes nothing.

Drawing goes through a new g_RankingDb.DrawTable(type, place, x, y). It's placed at g_MenuPos[2] over a scene.Draw of the stage. The player's place comes from scene.m_vRankPos at the current type, but only when that index is in range, and -1 otherwise. Decide breaks out of the loop and plays SE 1. The quit paths return without that sound.

The test uses mode 0 with flags {1,0,1,0,0} and starts at type 1, which is hidden. Entry should move it to 2. Two presses of the ranking-type key should go 0 and then 2. Then decide ends the loop. I'd pin down the return value, 7 frames begun, the final type of 2, two SE 6 sounds and one SE 1 sound. The fixture needs plat::ClearKeys in setup and teardown so key state doesn't leak between tests.